Two command-line problems need fixing. A batch file whose path starts with "/b", such as /backup/daily.vrl, is taken for the batch switch. Vorland then runs unattended when the user only meant to open the file. The usual spellings --batch, --help and -h are not accepted either, and the usage text should list them.

Separately, when a rebuild finds nothing to add, it deletes the previous archive and still exits 0. Losing the last backup should be reported as a problem with exit code 1, and the message should name the archive that was removed.

Today HasSwitch upper-cases every argument and checks whether it begins with the upper-cased switch text. Any argument counts, in any position. That is what lets "/b", "/Batch" and "/?help" work. It also means an absolute batch file path under a folder whose name starts with "b" is read as "/B", and batch mode starts by accident. A user who only wanted to open the batch file gets an unattended run, with its before command and all its sections.

I keep prefix matching and case-insensitivity, because the tests rely on "/?help" and the header comment promises "/b, /Batch". The new rule is that an argument naming something that exists is never a switch. The two exceptions are "/B" and "/?" when they stand alone, so a stray file called "/B" cannot swallow the real switch. I also considered ignoring the first argument, since the batch file always comes first. I rejected that because switches are allowed anywhere: "/?" can come first, and so can a second path. The existence check covers both cases. --batch, --help and -h are new names, so I match them exactly and not by prefix, which keeps "-h" from catching "-hello". The usage text grows by two lines, and the existing usage test has to expect them. It also gains two cases, "--help" after the batch file and "-h" on its own.

The new test needs a path that begins with "/b" and really exists, without assuming anything about the machine's folders. Prefixing the absolute batch file path with "/bin/../.." returns to the root, whether /bin is a real folder or a link to usr/bin. I assert that this path exists so that a broken premise fails loudly. A before command that writes a marker file shows whether a run actually happened. Called with that path alone, the program should take the editor route: exit 2, a message mentioning the editor, and no marker. Passing the real batch file first and the "/bin" path second must also not count as batch mode. Then --batch, /batch and /B each in turn must run the batch with exit 0 and write "before\n" once. I delete the marker between rounds.

There are edge cases. "/batch" has no file of that name behind it, so it stays a prefix switch. "/?help" still shows the usage text. The existence check should probably use lstat, so that a dangling link also counts as a path rather than a switch. The header comment needs the new rule and the new names.

The second fix concerns the rebuild test. When the suffix matches nothing, the rebuild ends without an archive and leaves nothing in the output folder. That part stays. What changes is the outcome: removing the user's last backup without a word is no success. The run should report a problem, so the exit code is 1, and standard error should say that section "Zip" had nothing to add and the previous archive was removed, quoting the archive path. The test checks that text, the missing archive and the empty output folder.

I still need to find where the runner decides a rebuild has nothing to add, and make it report this as a problem rather than finishing quietly. After the change I expect the run summary to turn a reported problem into exit code 1.